Writing an output file now cuts the existing file to nothing and then fills it. A reader, such as another run of the program, can see a partial file, and a write that fails or is abandoned destroys the old contents. The file should be replaced whole: readers see the old file or the new one, and a failed write leaves the old file untouched. If the name holds something other than a regular file, the write is refused at once with 75. A read-only file is refused with 70.

Today the constructor opens the target itself with O_TRUNC, or with OPEN_ALWAYS plus SetEndOfFile on Windows, so the old bytes are gone before anything is written. The destructor also flushes the buffer when Close() was never called, which publishes a half-written file. I will write to a new file beside the target, in the same folder so the rename stays on one file system. Close() renames it over the target. The destructor, through a Discard() helper, closes and unlinks the new file instead of flushing it. The class needs target_ and temporary_ members for this.

The new file's name is hidden and carries the process id, a process-wide counter and an attempt number. I open it with O_EXCL and O_NOFOLLOW and try a bounded number of names when one already exists. I check the target with lstat instead of stat, and with the reparse-point attribute on Windows, so a folder, link, pipe or device is refused up front. A test should pin down three things: the old content stays until Close(), an unclosed writer leaves the old file with no stray names in the folder, and two writers at once leave one whole file.